The uninstaller deletes every file the installer wrote, by name, even when the user has edited or replaced one since installing. Those changes are then lost without a word. It should keep any such file and say which ones it kept. Today it also says nothing at all when removal goes well; it only shows a warning listing what could not be removed. At the end the user should get one closing message that says whether removal finished or not. That message should then list what could not be removed and what was kept.

Right now this file builds one report. NoteFailure writes the heading "These items could not be removed:" into g_failures the first time it is called. After that it appends each item on its own line, with the last bytes held back for the "\n..." line. ReportFailures returns silently if the buffer is empty. Otherwise it shows the buffer as a warning. So a clean uninstall ends with no message. The only yes/no question is AskToRemove, which calls MessageBoxA directly.

The file-removal side is about to compare each installed file's size and CRC-32 with what the installer wrote, and leave alone any file that differs. The user has to hear about those files, so I need a second list. Its rules match the failures list exactly: one line per item, a size limit, and a "more did not fit" marker. Copying NoteFailure's buffer-and-flag logic a second time would be the obvious move from the current code. Instead I'm folding it into an ItemList with text and leftOut, plus one AddItem shared by NoteFailure and NoteKept. The heading no longer goes in when the first item arrives. Which headings appear, and which opening line comes first, depend on both lists, so I build everything at the end in ShowClosing. It copies either the caller's done text or its unfinished text into g_closing, then appends each non-empty list under its heading. The headings now begin with "\n\n" so they sit apart from the opening line. The icon is a warning when there are failures and information otherwise. That way a run where files were only kept still reads as finished.

Sizes: each list keeps its text under ListSize minus sizeof LeftOut, so text plus "..." fits in ListSize. g_closing has room for two lists plus LeadRoom, and LeadRoom has to hold the opening line and both headings. The done and unfinished strings therefore need to stay short, and I'll check that at the call site. One edge case: a single item too long to fit on an empty list sets leftOut but leaves text empty. Both AppendList and the failed test check leftOut as well as text, so that case still counts as a failure and still prints a heading and "...".

I'm also splitting out a general Ask(question). AskToRemove now goes through it, and the uninstaller probably needs more yes/no questions, perhaps about shortcuts or registry records left behind with no installation found. The header already declares ShortcutsRemain and RecordsRemain.

Other changes: the header drops ReportFailures and declares Ask, NoteKept and ShowClosing. The main flow has to call ShowClosing with its two lines where it used to call ReportFailures. The file code has to call NoteKept for each file it leaves because it changed. Where RemoveProgramFiles' new return value leads is still something I need to check.

Tests should cover these cases:
- With no failures and nothing kept, there is one information box containing only the done line.
- One failure switches to the unfinished line, the warning icon, and the failures heading.
- Kept files alone give the kept heading under the done line, with the information icon.
- When both lists have items, failures come before kept.
- A list that overflows ends in "...".
- An over-long first item still produces its heading and "...".